The synthetic photo generator in photoPixels has two statements that run past the project's line-length limit: the light calculation and the base colour array. Reflow them so the file passes the formatter's length check, with the generated pixels staying exactly the same.

In photoPixels, the loop computes a light value from sines and cosines of u and v, then builds a three-channel base colour from light, u and v. It adds grain noise to each channel and clamps the result to 0–255. Two of these statements are each written on one very long line, which probably breaks the column limit the formatter enforces. The fix is purely a line break. I split the light expression after the assignment operator and wrap the base initialiser after its second element, with the third element aligned under the first, which is what a clang-format style pass would produce.

I keep the expressions themselves exactly as they are: same constants, same operators, same int truncation. Any edit there would shift the output bytes, and tests or fixtures that depend on this image would break. I don't rename anything or pull out a helper either. A test only needs to confirm that the output for a fixed width, height and seed is unchanged. Running the formatter check over the file should come back clean.